The shortcut settings show preset rows with hard-coded names: Flow, Reading, Evening, Deep Sleep and Biohacker. These names do not match the presets the shortcuts actually apply. When the user presses preset 1's default combination, the preset it applies is the first entry in the preset library, which is "Energy". The row, though, says "Flow". Each preset row should carry the name of the preset its shortcut really applies, so that the settings screen tells the truth.

Shortcut text everywhere also still uses macOS glyphs such as ⌃⌥0 and ⇧⌘S. On this desktop it should read as Ctrl+Alt+0, Shift+Super+S and so on.

Right now `ShortcutRecorder::label` answers each preset action with a fixed string literal. preset1 through preset5 map to Flow, Reading, Evening, Deep Sleep and Biohacker. The shortcut handler, by contrast, hands an index to whatever is listening, and that index probably points into `PresetManager::library()`. The row label and the applied preset have drifted apart: preset 1 applies the library's first row, but the UI calls it something else. No test ties the two together, so the mismatch went unnoticed.

I don't want to just retype five new literals. That would fix today's order but drift again the next time the library is reordered or renamed. Instead I'll have `label` read the name straight from `PresetManager::library()`: preset1 takes row 0, preset2 takes row 1, and so on. The settings row then follows the library automatically. The cost is a new include of the preset manager from the recorder, which seems acceptable.

There is one edge case. If the library ever has fewer than five rows, indexing past its end would be wrong. So a small helper returns the row's name when the index is below `library.size()`, and an empty string otherwise. An empty label is better than a crash. A missing preset has no sensible name anyway.

The display strings are part of the same cleanup. Expectations throughout the recorder tests, shortcut tests, app delegate tests and lifecycle test still use ⌃⌥⌘ glyphs. They should read "Ctrl+Alt+0", "Shift+Super+K", "Ctrl+Alt+Super+R" and "Shift+Super+S". The app delegate's panic title, its default popover shortcut and the hidden-icon notification text need the same treatment. The notification should also say "panel" rather than "menu bar". Its tray log lines should name QSystemTrayIcon instead of NSStatusBar or NSStatusItem.

The real formatting work probably lives in `ShortcutBinding::displayString` and the key table, and that still needs a look. In this file I update the expected strings and the comment beside the Ctrl+Alt+9 key press.

The new test must pin the link between label and behaviour, not just a list of names. For each preset action I will:
- look up `ShortcutBinding::defaultBinding`;
- press it through the simulated hot keys;
- spin `QCoreApplication::processEvents`, because delivery happens one event-loop turn after the key;
- record which index `manager.onPreset` received, and map that index to `PresetManager::library().at(index).name`.

Comparing those applied names with `ShortcutRecorder::label(action)` catches any future drift, whichever side moves. I'll also assert the concrete list (Energy, Flow, Reading, Glow, Evening) so the current library order is visible and a silent reorder shows up in review. An `ASSERT_FALSE(applied.empty())` guards against reading `back()` when no press has arrived yet.